Musicians who monitor through a single stereo in-ear feed cannot hear the cue preview with the spoken cues on one side and the click on the other. The Settings page should offer a switch for this, "Cues left, click right (one stereo in-ear feed)", placed with the other cue and click switches. It should be captioned in English and Chinese and should stay readable as the window grows.

The SettingsLayout column struct carries a rectangle for each cue and click switch: sections, count-in, count sections, click, mixed and dotted. It also has slots for the subdivision list and for the level, accent and note rows. There is no slot for a routing switch. I am adding one more rectangle to the Column struct, a 28-unit line like the other toggles. SettingsLayout::column places it after the click level note, so it sits below the click controls and above the expanders. A separate layout struct would be the wrong fit, because every control on the page already comes out of this one column.

Outside this struct, SettingsPanel needs a seventh ToggleButton, added to switches() so the editor styles it. It also needs a name for lookup, bilingual captions with a tooltip, a setBounds in resized, the SettingsView field cuesLeftClickRight to mirror its state, and the onCuesLeftClickRight callback. The Chinese caption test should include the new name, so that this caption is also checked for Han glyphs and for growth with the window.